Three places in the codebase each decode UTF-8 their own way, and they disagree on what counts as valid. The log value quoting, the report's cell-width measurement and the JSON escaper each carry a private decoder. The report one accepts overlong forms, surrogates and lead bytes above U+10FFFF. The other two reject these, using different checks. So the same bytes can be treated as text in one output and as raw bytes in another. I want one strict definition of valid UTF-8 that all three follow. That way logs, reports and JSON agree, and fixes only need to be made once.

Today the logging file has its own `DecodeUtf8(value, i, cp)`. It accepts leads 0xC2–0xDF, rejects 3-byte results below 0x800 or in the surrogate range, and limits 4-byte results to 0x10000–0x10FFFF. It returns 0 for any byte below 0x80, so `QuoteValue` probably deals with ASCII before it gets to the decoder. The report's `Decode` only checks the lead-byte bit pattern and the continuation bytes. That means `CellWidth` treats overlong and surrogate sequences as single characters. The JSON `Utf8SequenceLength` checks the second byte against an exact range, which rejects the same multi-byte sequences as the logging checks. These are three copies of one idea with three different edge behaviours.

I'll move decoding into one shared header, `base/utf8.h`. It takes a string_view, an index and an out pointer, and returns the sequence length, with 0 meaning invalid. I'll delete the local copies. In logging, that means dropping the static function and passing `&cp`. The report code and the JSON helper will call it too, and `Utf8SequenceLength` becomes a thin wrapper. I'm not trying to reconcile the three copies by hand, because they would just drift apart again. The report and JSON callers relied on ASCII giving length 1, so the shared decoder has to return 1 for bytes below 0x80. I should check that the earlier branches in `QuoteValue` still catch ASCII before the decoder is reached.

One behaviour change is intended: the report now counts each byte of an overlong or surrogate sequence as its own invalid cell. Tests should cover valid 2-, 3- and 4-byte sequences and ASCII returning 1. They should check that C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5 and above, truncated input, and a bad continuation byte all return 0. There should also be one test each for `QuoteValue` escaping, `CellWidth` and JSON escaping on an overlong input.